The benchmarks only measure the office running on its file-based store. We also need to measure the same generated voter registry when the office keeps its data on a PostgreSQL server. These should be the benchmarks' own server, found through VOTRANA_BENCH_PG and started by ./bench.sh. Filling a large registry on a server is slow, so a run should reuse a database filled by an earlier run. It should also notice when an earlier fill was cut short and start over. When no server is configured, the server benchmarks should skip cleanly with a clear reason rather than fail.

Today the support code hands out prepared workstation roots. Registry(n) is a data directory with n generated voters, built once and reused. Accounts(n) goes through Prepared with a versioned name. Nothing points a workstation at a server, so any server-side benchmark has no fixture to start from. I want two functions: one that builds such a root and one that gives the connection string for the n-sized database. The string is the base conninfo from VOTRANA_BENCH_PG plus a dbname of votrana_n. The root function returns an optional so callers can skip with a stated message when the variable is empty.

The main question is how to tell that a database is ready to reuse. A database can exist after a fill that was interrupted. So existence in pg_database is not enough. I will fill everything first and create an empty marker table, bench_completo, as the very last step, after VACUUM ANALYZE. Reuse needs both the database and that marker. Otherwise I drop the database with FORCE, recreate it, lay down the schema, and copy each non-report area from the file store made by Registry(n) into the server store. I copy from the existing file fixture rather than generating straight into the server. That keeps one generator path, and both benchmarks see identical data. Report tables are left out because they are outputs, not inputs.

The workstation side also needs a local root, servidor-n under the bench data directory. I install its data directory only when it is missing. The server file, however, must be rewritten every time, because the private server's port changes between runs. A cached conninfo would go stale. That is also why the server database is kept with the cluster and not under the bench data directory.

Edge cases: the database name goes into DROP/CREATE by string formatting. It is safe only because it comes from a number. The marker check opens a second connection only when the database exists, thanks to short-circuiting. The header needs `<optional>` and the skip message. A test should pin down three things. A fresh call fills and marks the database. A second call reuses it without copying. A database without the marker is rebuilt. The written server file should hold the current conninfo.